Words after "--" on the korvani-cli command line are not reliably treated as grids, levels or book words. CLI11 does not always hand them to the chosen command, so something like a grid given after "--" can be dropped or misread. Every word after the first "--" should become an operand of the command. "korvani-cli -- solve GRID" should work too, with the first word naming the command.

Right now each command declares its positionals straight on its CLI11 app with add_option ("GRID", "LEVEL", "WORDS"). RunCommandLine hands the whole argument list to CLI11 in reverse. Whatever CLI11 does with "--" decides where the trailing words end up, and it does not always pass them to the subcommand. I want to split the args at the first "--" myself. Only the words before it go to CLI11, and the words after it get appended to the chosen command's operand vector once options are read and extras are checked. To do that the Command struct needs a way to reach that vector. So Command gets an OperandList callback, and AddOperands both registers the positional and sets that callback. Grade, print, solve, generate and book all move over to it.

Book is the awkward case. Its words belong to whichever action subcommand was parsed, so it overrides the callback to pick that action's vector. If no command is chosen and there are operands, the first one names the command, so I re-run with it placed before a new "--". I skip the retry when that first operand is itself "--", so it cannot loop. In the help path I should also set `command` from the parsed subcommand. Tests should cover a grid that starts with "-" after "--", "-- solve GRID", and "book ACTION -- words".